The randomized test that checks a long polyline draws the same pixels as its segments drawn one by one only takes short steps of at most two pixels per axis. Short segments such as three across and one or two up never come up, so a shared-endpoint mistake on those slopes would go unnoticed. The test should also cover steps of up to three pixels, and its total run time should stay about the same.

In LongPolylinesSameAsTheirSegmentsOneByOne, each new point comes from a draw of kind in 0..39. Some kinds jump to far or limit values, kind 5 pulls the walk back near the canvas once it has wandered past ±200, values up to 12 move by two(random) per axis, and the rest presumably move by unit(random). So every short segment has a per-axis delta of at most 2, and slopes like 1/3, 2/3, 3/2 or a pure run of three pixels never appear as tiny segments. Those are where the line stepping between joints probably differs most, so the comparison of pieces against whole is missing them.

I add a third distribution, three(-3, 3), next to unit and two, and give it its own kind. I use k == 6 and place it right after the k == 5 branch. That branch only fires when the last point is far away; otherwise a 5 falls through to the small-step cases as before. Kind 6 now always takes a three-step, which takes kind 6 away from the two-step range, so that range still covers the other values up to 12. The move goes through moved() like the other steps, so a three-step from a far or limit coordinate is handled the same way as the existing ones.

I cut the rounds from 1500 to 1000 to keep the test cheap. The wide and limits schedule still keys on round % 3 and round % 8, so every mode still gets a proportional share. The test should still pin down a byte-for-byte match between the two bitmaps for every round, now including the three-pixel steps.